When a new record's dialog loads, the check on the loaded reply only covers the table and its key. Fields that a save fills in on top of the user's entries can be missing, and nothing catches it until the save. The load should also require those fields, so a bad reply fails at load time.

Today LoadNeeds() returns, by default, the record's table with its key. The comment describes what the dialog shows. For a new record that is the blank read of the table the record is written into, and for an edited record it is the record itself. A missing need makes the load fail. But a save of a new record also fills in fields besides what the user typed, and those fields come out of the loaded reply. If the reply lacks them, the load still succeeds and the dialog only breaks later, at save time.

I want the default to also list, for a new record, the fields the save fills in. That way a reply without them fails at load, where failures are already reported. Putting the check in LoadNeeds keeps it in the one place subclasses already override, which is better than a separate check in the save path. The edited-record case keeps the table and key, as the comment says. Subclasses that override LoadNeeds probably need a look to see whether they should add the same fields. A test should load a new record whose reply is missing a save-filled field and expect the load to fail. A complete reply should still load.